Call status lines now reach the call board's table and are taken from it as news, so the board no longer offers a single latest call to read. Several unit and end-to-end tests need a shared way to see the most recently reported status line.

This shared test header holds the recording fakes: a delivery that keeps every message handed to the client and a log that keeps every text written to it. Tests used to read `board.currentCall.Latest()`. Statuses now go through `board.calls`, which has `Report` and `TakeNews`, so each test would otherwise need its own way to track the last line. I'll add a small struct derived from `CallBoard`. Deriving matters because code like `CommandLink` and `Parse` take the board itself and must accept it. Its `Latest()` drains `calls.TakeNews()` the way the engine does, keeps the last line, and returns it. When there is no news it returns the previously seen line. That matches the old "latest" meaning, even after a finished call has left the table.

`Latest()` cannot be const because taking news changes the table. The view helpers therefore take a non-const reference. Because taking news consumes it, a test that calls `TakeNews` directly competes with `Latest()`. The copy-data test does exactly this on purpose, draining before each row so that only that row's lines count. The header comment needs to mention the new fake. The parse tests should then check the latest id and status after each row. They should also check that a finished call is gone from the table while `Latest()` still reports it.